A dialog with a lot of content should fit inside the configured share of the window (the view's max width and height, 0.8 by default) and scroll its content. Today the window title and border come on top of that share, so large dialogs are bigger than the limit allows.

Right now `DialogFrame` wraps its `ScrollingFrame` in a `RecSizeFrame` set to the view's `GetMaxWidth()`/`GetMaxHeight()` fractions, and puts that inside the `WindowFrame`. So the limit applies only to the content. The window's title bar and borders are added around it, and the dialog as a whole can be larger than the fraction. Since the scrolling frame takes whatever size it is offered, the cleaner fix is to cap the size offered to the whole dialog. I will store `max_width_` and `max_height_` and override `RecomputeSize` to clamp `rec_width` and `rec_height` to those fractions of the `BrixWindow`'s size before passing them to `FocusFrame::RecomputeSize`. Then I drop the `RecSizeFrame`.

There are edge cases. `GetWindow()` can be null, and the window can report a zero width or height before it is laid out. In those cases no clamp is applied, rather than shrinking the dialog to nothing. A test should open a dialog with tall content in a window of known size. It should check that the dialog's outer size stays within the fraction and that the content still scrolls.